Every TLS call that may write currently pays three or four signal system calls to hold back SIGPIPE. That is a large share of a connection's system calls. The daemons already ignore SIGPIPE, so for them the guard buys nothing. Skip that cost when the process ignores SIGPIPE. A write to a connection that cannot send must still fail with EPIPE and the same error text, code and system flag, whether SIGPIPE is at its default action or ignored.

Today SigpipeBlock blocks SIGPIPE for the calling thread around each TLS call that may write. It also checks whether SIGPIPE was already pending, and on the way out it discards any SIGPIPE raised in the meantime. It exists because OpenSSL's socket BIO uses write(), and under the default action that signal would end the process. When SIGPIPE is ignored, the kernel discards it anyway. So I will have the constructor ask sigaction for the current disposition once. The block stays inactive only when the handler is SIG_IGN and SA_SIGINFO is not set, and in that case both the constructor and the destructor return early. Caching the disposition process-wide is tempting, but it would go stale if someone later changes the handler, so one query per block is the honest price. A real handler or SIG_DFL keeps the full block.

The existing test only covers SIG_DFL. I will run it in a loop over SIG_DFL and SIG_IGN. Each pass gets a fresh server and pair, sets the action after connecting, shuts down the client's write side, and expects "Write error rc: -1, system rc: 32", code 32 and systemError 1. After the loop I restore SIG_DFL so later tests are not affected. The SIG_DFL pass must still complete without the process being killed, which proves the active path is intact.